Several test files each hand-write their own "well-formed cipher text" sample, built to fit today's length and character-range rule. When the rule for recognising cipher text changes, these samples can quietly stop qualifying. All tests should share one sample that is known to pass the real check.

In the verse-line test, kŞifreli is a hand-made literal: 16 characters between ';' and 'z', then the "<e" marker. That matches the old şifreliMetin rule in the library, which checks the marker, a minimum body length, a length pattern and the character range. That check is moving into the cipher module, and its rules will probably differ. The other tests carry their own variants: one uses sixteen 'a's, another uses 18 characters. Each copy encodes the same assumptions separately, and any of them can break without notice.

Rather than fix each literal by hand, I am including common/CipherSample.h and pointing kŞifreli at velnora::test::kÖrnekŞifreli. I am also cutting the comment down, so it no longer states a length that may not hold. The sample itself must be accepted by the real check. Whatever this file does with cipher text should still behave the same once the shared value is used. The other test files get the same switch. Where a test needs a deliberately broken case, it should derive it from the sample, not invent a new literal.